The TheOwnCopyBoxesFitInEachLanguage test spells out by hand the same steps that the fixture's panelBackOnMT560 helper already performs: closing a modified sheet, reopening panel.lxp, choosing MT560, answering yes, triggering MenuTipoPLC and checking the call count. The copy can drift from the helper. The helper, though, hands back only the prompt text, and this test needs the whole recorded dialog call. The test should go through the shared helper and still be able to inspect the full call, with no change in what it checks.

Today panelBackOnMT560 takes a QString& and stores only scripted->calls().back().prompt. The language loop in TheOwnCopyBoxesFitInEachLanguage wants a dialogs::ScriptedDialogs::Call named offer, so it repeats every step itself. That includes the answerMsgBox(vbNo) guarded by SheetModified, the open, answerModelDialog("MT560"), answerMsgBox(vbYes), the trigger and the two asserts. Only then does it read calls()[before]. That index is the last call, because the size was just asserted to be before + 1, so it is the same entry the helper reads with back().

I'll add an overload of panelBackOnMT560 that takes a Call& and holds the real body, assigning calls().back() whole. The existing QString& version becomes a thin wrapper that fills a local Call, delegates, then copies call.prompt. That keeps every current caller working and leaves one copy of the sequence. I prefer this to changing the signature and editing every caller.

Gtest's fatal asserts only return from the function they are in. So the wrapper must run the inner call under ASSERT_NO_FATAL_FAILURE, and the test must do the same when it calls the Call& version. Otherwise it would go on to check a default-built Call after a failure. The two overloads differ only in the parameter type, so overload resolution is unambiguous. The test's own checks stay as they are: the prompt contains the first two words of LangText(952), and the panel messages file still reads kOwnMessages. Running it across every language is enough to show that the behaviour is unchanged.